Opening an instrument now drains the line for about a second before it asks for the identity, so the simulator hang-up tests that hang up after one second fire during the open, not mid-run. They no longer test what they are named for. They must again hang up after the open has finished.

The window tests start the simulator with "--fault hangup:1". That timing assumed the open finishes almost at once. Opening now clears out late replies from another program before it asks for the identity again, and that drain takes about a second. So a hang-up at one second can land inside the open and exercise the failed-open path. The LAN test is meant to cover a mid-run hang-up, and the serial test is meant to cover an idle program while measuring goes on. Neither gets that anymore.

I am keeping the tests as they are and moving the fault later: hangup:4 for the LAN simulator and hangup:2.5 for the serial one. Each gets a comment tying the delay to the one-second drain. Because the LAN hang-up is now later, the simulator takes longer to exit, so its wait grows from 3s to 6s. The rest stays as it is: one error box naming "127.0.0.1:", then clicking cmdComopen.